Who owns the wizard window is unclear today. The window deletes itself when closed, the session only watches it through a guarded pointer, and the session's destructor has to grab whatever window is still open and delete it by hand. When a restart opens a successor, the session stops tracking the old window at all. The session should own its current window outright: a closing or replaced window goes away safely, and ending the session tears the window down before the values it uses.

Right now Open builds a bare frmWizard with Qt::WA_DeleteOnClose and stores it in a QPointer. That works while nothing goes wrong, but ownership is split. Qt deletes the window on close. The destructor rebuilds ownership by wrapping wizard_.data() in a temporary unique_ptr. On restartRequested the new window simply overwrites wizard_, so the predecessor is left to its own close to clean up. I want wizard_ to be a std::unique_ptr<frmWizard> and the delete-on-close attribute gone. Then there is a single owner. That also means the destructor can be defaulted in the source file, where frmWizard is complete. I also have to move wizard_ to the end of the member list so it is destroyed before state_ and viewer_, which the window refers to.

Closing and restarting both happen inside the window's own signal handling, so I can't reset the pointer there without deleting the window under its own feet. A small Dismiss helper releases the pointer and calls deleteLater instead. The confirmedClose handler dismisses and then emits closed. Open dismisses any current window before installing the new one, so the predecessor stays on screen until the event loop runs and then goes. The test that asserts WA_DeleteOnClose has to go. Tests should pin down three things: Wizard() is null after a confirmed close, a restart replaces the window and deletes the old one once events are processed, and destroying the session deletes the open window.